The chunk-file handling and the raw input readers live inside the converter class, tangled with everything else it does. Chunk gathering, storing and channel walks should stand on their own beside the chunk store. Then they can be understood and tested without the whole converter.

Today the converter file defines ChunkFileSet::Create and RemoveAll itself. Create drops any open file for slot j and deletes the old path when it differs from the new one. It then opens the new path with "w+b" and records it. RemoveAll closes every open file, reports whether all of the fclose calls succeeded, and deletes every path. The converter class also has ReadInputValues and InputValue as member functions, although they need only the ArtifactInput and, for ReadInputValues, the input file, not the converter. The chunk store header, renamed to ChunkStore.h, is taking over this work. It gets Gather, Store and WalkChannel methods, plus free functions ReadInputValues and InputValue that take the input explicitly.

So I move the ChunkFileSet definitions out of this file, probably into the chunk store's source, and drop the two member declarations. Callers of ReadInputValues and InputValue in the converter probably still need a look, so that they pass the input. The delete-only-when-the-path-differs rule in Create must come across unchanged. Tests should check three things: that Create on a path already in use does not delete the file, that RemoveAll deletes every path and reports close failures, and that WalkChannel returns false for an out-of-range channel or count.